Nodes can end up linked below other nodes in ways that break the tree. A script can call setParent with a parent that does not actually hold the node, so the parent can be freed while the node still points at it. The links other than plain children (protected children, a clipping stencil, a grid target, an armature's display, a widget's parts) do not all refuse a null node, a loop, or a node already held elsewhere, and their log lines differ. Removing a protected child from its own exit handler can run twice, and removing all protected children drops parts added during the removal. Every kind of link should enforce the same rules, and each refusal should be logged.

Right now `addChildHelper` checks three things inline, each with its own log line: the child is null, the child already has a parent, or `utils::wouldCloseLoop` says it is this node or one of its ancestors. `ProtectedNode::addProtectedChild` repeats the same three checks with different wording. `setParent` only checks for a loop. Other links below a node, such as a clipping stencil, a grid target or an armature's display, do their own checks or none; I still need to look at each of them. The rule is the same everywhere: a loop makes every walk down the link come back forever, and a node held twice gets exited and released twice. So I want one member, `canLinkBelow(node, who, asChild)`, that logs the reason for a refusal prefixed by the caller's name. Both add paths and every other link should go through it.

`asChild` is needed because not every link makes the node a child. A stencil or grid target may already have a parent somewhere else, so those links only need the null and loop checks. `setParent` also passes false, and it adds a second check: the parent must list the node among its children or protected children. `addChild` puts the child at the end of the list before it sets the parent, so the search runs from the back. This keeps a script from pointing a node at a holder that will never exit or retain it.

Widget setters that keep a part (an image, a title label, a list item) add the part and then hold their own pointer to it. If the add is refused, or a handler takes the node away during it, the setter would keep a pointer to a node it does not own. `linkChild` runs the checks, calls the `add` lambda, and then confirms with `tookChild` that the node's parent really is this node. It is a template in the header so that each setter can pass its own add call.

On the removal side, `detachProtectedChild` calls `onExitTransitionDidStart` and `onExit` directly, and nothing marks the child as leaving. An exit or cleanup handler that calls `removeProtectedChild` on the same child detaches it again. `removeProtectedChild` should therefore return early when the child's parent is not this node or when the child is already detaching. `ProtectedNode` cannot read `_detaching` on another `Node`, because of the protected-access rule, so I add static `markDetaching` and `isDetaching` helpers. The exit itself should go through `exitChild`, so that each event fires once. `removeAllProtectedChildrenWithCleanup` copies the list, detaches everything in the copy, then clears the whole list, which also throws away parts that a handler or the widget added in the meantime. It should instead remove each child of the copy through `removeProtectedChild`.

For that, `walkChildren` needs to accept any list, not just `_children`. I move it into the header with a list parameter and keep the old overload for children. A `stepChildren` helper, driven by a `LifeStep` value, can then run enter, exit and cleanup over protected children with the same rules that children follow. Entering stops if a handler has taken this node away from `parent`, and exiting stops if a handler has brought it back. `ProtectedNode::onEnter` and the related events should use it.

Tests should go through every kind of link: the link refuses a null node, the node itself, and an ancestor. Links that make the node a child also refuse a node that already has a parent. Each refusal logs a line starting with the link's name, and after any attempt the holder keeps the node at most once. Separate tests should check that a handler removing a protected child during its own exit causes only one exit and one release, that parts added during remove-all stay, and that setParent with a parent that does not list the node is refused.